The commit-mode test has grown into two tests in one. Besides checking that a manifest with a gone source is refused whole and that a cancel clears it, it rewrites the same manifest through a shared helper and then commits it fully, checking output, the flash tree, a file mode and what is left in /ram. I want this test to cover only refusal and cancel, with its manifest written out in place, so it is shorter and easier to read. This matches the trimming of overlapping scenarios elsewhere in the suite.

Right now a helper, writeWaitingManifest, writes what a safe run leaves behind: two temporaries, one executable with mode 0755, an uploaded package, a pdb version file, and a /ram/MANIFEST holding M, L and U entries plus an ignored X line. It takes an optional extra string that goes after those entries. CommitsTheManifestWholeOrNotAtAllOrCancelsIt calls it once with an extra move from /ram/.installer/tmpNOPE00, runs with "-r", "/missing", "--commit" and "--bogus", and expects status 0 with flash unchanged. It then cancels, checks the upload is still there, and finally calls the helper again with no extra and commits, expecting "finishing install... \b \n" and the fully applied tree.

That last part tests the ordinary successful commit, which is a different claim from the whole-or-nothing refusal in the test's name. I plan to drop it here and keep the test on refusal and cancel. Before I do, I still need to check whether a successful commit, including the symlink, the pdb image move and the 0755 mode, is asserted somewhere else. If it is not, I am giving up that coverage on purpose, and I should be aware of that.

With only one caller, the helper and its extra parameter are no longer needed, so I will write the manifest inside the test. The manifest text has to stay the same, with the missing move as its last entry. That line is what makes the commit refuse, and without it the first run would apply the manifest instead. The helper's note about "a safe run's" temporaries goes into the test's comment, where it explains what the cancel removes.

What the test should still pin down: "--commit" and "--cancel" are read before the root and other words. The refused commit returns 0 and leaves flashTree identical to before. After cancelling, flash keeps only the pdb version file. A second cancel finds nothing. The upload at /rw/pckg/.download/p.qpk still reads "package".